Parsing "host:port" from a server name is written out twice: once where the main database connection is opened and again where a separate named QPSQL connection is built from settings. The two copies can drift apart. There should be one shared behaviour so both connections interpret server names identically.

Today both places split the server string the same way. They default the port to 5432 and look for the last colon. If that colon sits past the first character and the text after it parses as an integer, that text becomes the port and the host is cut at the colon. Otherwise the whole string stays the host and the port stays 5432. The logic is duplicated verbatim in TDM::ConnectDatabase and in the class here that names its connections "fernwick-N". A fix to one would silently miss the other.

I'll lift the parsing into a static helper on TDM that returns a host/port pair. Both sites will use it through structured bindings, and this file will include core/tdm.h. Behaviour must stay identical. A test should cover these inputs: a plain host gives port 5432, "host:6543" splits, a leading colon gives no split, a non-numeric suffix keeps the whole string as the host, and an IPv6-like string splits only at the last colon.